Exporting to EML message files, to MSG files or to a PST currently goes ahead even when the destination folder is empty or is a relative path. An empty path can end up read as the root of the file system, and a relative one is resolved against whatever the current directory happens to be. Such destinations should be refused up front with a clear failure message, before anything is written or the Outlook engine is asked to do anything. The Outlook Express road, which takes no destination folder, should keep working as it does now.

Right now `Export` checks that the store is open, then goes straight to creating the work folder and starting whichever road was asked for. Nothing looks at `destination` first. The only existing destination check I know of is `PstDestinationProblem`, and it is about whether a PST can be written into a folder, not whether the path is usable at all. An empty string then probably gets read as the root, and "out" lands relative to the current directory. I want one static check that runs as a new branch right after the store-open test and before the work folder is made. That way a bad path fails before any engine call and before any file appears. A check inside each road would be easy to miss on one of them. The check has to know which roads take a folder. Family 0 with store 1 is Outlook Express, which picks the user's mail folder by id. Family or store above 1 is not one of the three roads I am covering. For those it returns empty.

The message names the right files: "The message files", "The PST file" or "The MSG files". For an empty path it says no destination folder was given. For a non-absolute path it shows the path with one trailing slash added only when it does not already end in one, so "out" and "out/" both read as "out/". The test should switch the current directory to the test's destination folder. It should then run all six cases (empty and relative, on each of the three roads) and assert Failed, the exact failure text, nothing written, no engine calls, no message boxes and no files in that folder. Finally, it should check that Outlook Express with an empty destination still finishes as Done. The header needs the declaration next to `PstDestinationProblem`.